The watchlist file tests are split into two cases: one checks the CSV that gets written, and the other checks that the same file reads back. Across the test suite, related checks like these are being gathered into one case per subject, with names that say everything the case covers. The write and read-back checks belong together in a single test that still proves both behaviours.

The current file has two tests. WritesRfc4180CsvWithFormulaLookingFieldsAsText checks that store::WatchlistCsv quotes fields per RFC 4180 and puts an apostrophe before cells that start with = + - @, or with a tab or carriage return ahead of one. ReadsBackWhatItWrote builds a Refs list full of awkward values (commas, quotes, line breaks, formula-like text, leading apostrophes) and checks they come back out. The two are really one property: what gets written, escaped, reads back unchanged. The same consolidation is happening in other test files, so this one should follow that pattern rather than stay split.

I'll keep the first test's name, extend it with "AndReadsItBack", and close it only after the read-back checks. The second test's header goes away, and a short comment, "What it wrote reads back.", marks where that half begins. The Refs values and the expected strings stay exactly as they are, so coverage doesn't change. Only the test boundaries change. One thing to check is that local names in the read-back half, such as refs and rows, don't clash with anything declared earlier in the merged body. If they do, the build fails.